The form presenter and the file-dialog presenter each keep their own copy of the same registration logic: a mutex-guarded presenter pointer with user data, and the same fallback order when nothing is registered (a window presenter found beside the binary, then headless). Keeping two copies in step is error-prone. Both should share one implementation, and the behaviour callers see must not change.

Today the file-dialog code has an anonymous-namespace Registry holding a std::mutex, a RidgepakFileDialogPresenter and a void* user. set_file_dialog_presenter stores both under the lock and clears user whenever the presenter is null. show_file_dialog copies the pair under the lock, then falls back to window_file_presenter_beside_binary() and after that to headless_file_presenter. The form side does the same with RidgepakFormPresenter, window_presenter_beside_binary and headless_presenter. I'll add a small template in a shared header, templated on the presenter function-pointer type. Its set(presenter, user) keeps the rule that user is dropped when the presenter is null. Its choose(window_finder, headless) takes the snapshot under the lock, applies the fallback outside the lock, and returns a presenter/user pair that callers unpack with a structured binding. I'm making it a template rather than a shared base struct because the two pointer types differ, and I don't want casts.

Order and locking need care. The window finder must still run only when nothing is registered, and the lock must not be held while it runs. A fallback presenter should still get whatever user the snapshot held, which is null whenever no presenter is registered. The form side needs the same edit. Tests should check three things: a registered presenter and its user reach the call, registering null clears user, and with nothing registered and no window presenter found, the headless presenter runs.